Public-service pages cannot get the controller that shows an account's web pages from the client library. The controller is made on the pages' side instead. Callers should be able to ask the client for a controller for a URL, optionally tied to an account. That way everything reaches the page through one entry point.

Today the client's public-service code handles the stored account list through getPublicServiceList, but it has no way to hand out a page controller. The file's header comment says the public-service pages make that controller themselves. I want KVIMClient to expose getPublicServiceWebViewController, taking a URL and an optional shared KVPublicServiceProfile that defaults to null in the header. It simply constructs a fresh KVPublicServiceWebViewController and moves the account into it. I don't cache it. Each call returns a new object, because a page's lifetime belongs to whoever shows it, and keeping controllers on the client would tie them to it for no gain.

The header needs a forward declaration and the new method. This source file needs the controller's include, and its top comment needs updating. The test should check several things. The controller reports the URL and the account's id, type and name. Without an account, the id is empty. Two calls return distinct objects. Alongside this, the test should confirm that the page's user-info upload goes through the client services and returns the server token.